Every hand-written COM object in the Win32 platform layer (the browser site, the browser event sink, the guarded request and its class factory) carries its own copy of the reference counting and of the QueryInterface tail that fills the out pointer and adds a reference. The copies have already drifted: two classes count with atomics and two with a plain ULONG. I want one shared implementation of that lifetime and hand-out logic, so every object counts the same way and a future object cannot get it subtly wrong. Which interfaces each object answers to must stay exactly as it is.

Today BrowserSite and BrowserEvents each declare a plain `ULONG references_ = 1`, while GuardedRequest and GuardFactory use `std::atomic<ULONG> references_{1}`. All four spell out the same AddRef, the same Release that deletes on zero, a virtual destructor, and the same end to QueryInterface: null `*out`, pick a cast, AddRef, return S_OK or E_NOINTERFACE. Nothing is broken yet, but four copies of lifetime code are four places to make an off-by-one or forget to clear `*out`, and the split between atomic and non-atomic counting is a difference no one chose on purpose.

I'll pull this into a class template, ComObject, parameterised on the interfaces a class implements and deriving from all of them. It supplies AddRef, Release and a virtual destructor, plus a small helper, Hand, that takes the pointer QueryInterface settled on and the caller's out parameter, stores it, adds a reference when it is non-null, and returns S_OK or E_NOINTERFACE. Because AddRef and Release have identical signatures across IUnknown-derived bases, one override in the template is the final overrider for every base, which is what lets BrowserSite derive from five interfaces through a single base. The counting kind has to suit the urlmon objects, which counted atomically and may be called from threads other than the UI one; whatever the template settles on will then hold for the browser classes too, which is the point of having one rule.

I am deliberately not making QueryInterface generic. The mappings are irregular: BrowserSite answers IID_IUnknown and IID_IOleClientSite with the IOleClientSite cast, IID_IOleWindow with the IOleInPlaceSite cast, IID_IOleInPlaceUIWindow with the IOleInPlaceFrame cast; BrowserEvents answers DIID_DWebBrowserEvents2 with its IDispatch; GuardedRequest answers IID_IInternetProtocolRoot. A table or a fold over the template parameters would either lose those aliases or need its own escape hatch, so each class keeps deciding what to hand out and only the handing-out is shared. The early `if (!out) return E_POINTER;` stays in each QueryInterface before Hand is reached, and the IUnknown identity is unchanged, since IID_IUnknown still yields the same cast it did before.

Edge cases to keep straight: Hand must write null into `*out` on failure, as the old code did before testing the IID. GuardedRequest's destructor releases `file_`, so it must still run when the count reaches zero; marking it `override` makes the compiler confirm the base destructor is virtual. The classes drop their own `virtual ~...() = default`, relying on the base. The new objects must still start life holding one reference, because the code that creates them probably hands the fresh pointer out without a further AddRef; I need to check each creation site against the template's starting count.

Beyond these two files, the header for the template has to exist and be included where it is used, and both files drop their own counters; the urlmon file no longer needs `<atomic>` directly. Any other COM object elsewhere in the layer probably deserves the same treatment, which still needs a look.

A test should pin down: a new object reports a count of one, and AddRef/Release return the counts they move to; QueryInterface with an unsupported IID returns E_NOINTERFACE and leaves `*out` null; each supported IID, including the aliases above, returns S_OK with the expected pointer and raises the count; a null out pointer gives E_POINTER; and releasing the last reference runs the derived destructor, so a GuardedRequest holding a file handler releases it.